The test that dock windows keep their sizes across starts and closes is too weak. With the default layout the left dock's panes are split evenly, so a restore that comes back slightly short for each pane still keeps the same proportion and passes. The test should first set an uneven split of the left dock, so that any drift in saved or restored pane sizes shows up across repeated starts.

Right now DockWindowsKeepTheirSizesOverStartsAndCloses starts the GUI four times. It records every dock window's size after each start, then closes, and checks that the sizes stay stable. On the first start it only gets the default layout, where the shaders and properties panes share the left dock equally. If the save/restore path loses a few pixels per pane, equal panes shrink together and the split looks unchanged. So a real bug can hide here.

On start 0, I plan to go through frame->GetLayoutManager() and give the shaders pane a dock_proportion of 300000 and the properties pane 100000. Then I call Update(). Since the layout applies asynchronously, I pump until the shaders frame's height is larger than it was before the update, then pump pending events once more so it settles, and only then record sizes. Later starts restore what the previous close saved. The existing comparison across starts should then catch any drift in an uneven split. I keep the comment in sync with this intent.